The resume-threshold test table has a case, "StartLastSecondOfMinute", whose name suggests the start limit is counted in whole minutes. The tests should only pin the actual boundaries, so readers are not misled about how resume positions are judged.

The parameterised suite pairs each playing(position, duration) with a set of thresholds, mostly kDefaults, and an expected keep/discard result. The real start boundary is already covered by "AllAtTheirLimits" at 600 (kept) and "StartOneSecondShort" at 599 (discarded). The end boundary is covered by "EndExactlyTwoMinutes" at 1680 and "EndOneSecondShort" at 1681. The case at 659 with duration 1800 sits well inside both limits. It adds no boundary coverage, and its name implies some minute-level rounding that the other cases do not describe. If such rounding is not part of the contract, the case locks in an assumption nobody intends. Deleting it is simpler than renaming it, and it leaves every remaining case, including "PositionZeroNeverKept", unchanged.

A related test table of keyframe-seek cases is getting a similar trim at the same time. I should check that nothing else in the project relies on the minute interpretation. The remaining cases still fix the one-second edges on both sides.